The main menu's video button and the in-match recording toggle in the options need something to call, but the recording-service entry point has no way to open the community of shared videos or to start and stop recording. The video button should open the community's web page, and the record switch should be accepted without failing.

The entry point already wraps sharing and ads: shareGame passes the kind on to the AppController when one exists. Nothing covers the recording service yet. The new main-menu side callback wants to open the video community from m_pVideoItem, and the options toggle recording during a match. This build has no recording service behind it, so the honest thing is a thin layer. The community opens as a web page through URLOpener::openURL, the same way the leaderboard's RateThisApp opens its rating page. startRecord and stopRecord only write a line with gx::gxLog, just as the leaderboard stubs do.

I could send these through AppController the way shareGame does. But nothing there is known to handle recording, so keeping them self-contained avoids coupling. I declare the three statics in the header and include GXCommon.h and URLOpener.h. A test should check that the video button opens the page, and that toggling recording only logs.